When a batch ends because one file failed, the finished display only lists the files that were cleaned. It says nothing about which file failed, why it failed, or which later files were never touched. The user also has no easy way to finish the job. We want the finished view to name each failed or unprocessed file with a short reason, and to offer to process the files that a failure left behind. While a batch runs, the view should also give a rough estimate of the time left, so a long batch does not look stuck.

Today the finished display builds one list, writtenFiles_, inline in makeFinishedDisplay. It has a transparent base, no frame, middle elision and no selection. updateFinishedDisplay sizes it by hand: it takes up to visibleWrittenFiles rows, uses the first row widget's height, and hides the list when it is empty. Files whose status is failed, notProcessed or cancelled are dropped silently. The processing display has only a progress bar, the status line and the cancel button. Brain apparently exposes secondsLeftInBatch and a secondsLeftInBatchChanged signal, and nothing in the view listens to them.

A second list needs exactly the same look and sizing. Copying the setup would be easy, but I would rather pull it into two file-local helpers. makeFileList does the construction. fitFileList does the height and visibility and takes the row limit as a parameter, so the unprocessed list can stop at visibleUnprocessedFiles (4) instead of 6. The Show in Folder button then keys off writtenFiles_->count() directly, because the old rows variable goes away. Each unprocessed row is a small widget with the name over the reason. The reason uses the secondary label colour, set on both WindowText and Text because a label inside a list viewport draws with the text role. The item's accessible text is "name: reason", which gives tests and screen readers one string. The tooltip holds the full path, plus the decoder's details when there is an error.

The reason text lives in a static, unprocessedReason, so it can be tested without a window. Written and skipped files give an empty string, and updateFinishedDisplay uses that emptiness to decide which files get a row. That filter call passes false for outputFormatMatchesInput, which is fine because only emptiness matters there. The real row text passes brain_.outputFormatMatchesInput(). A failed file reads "failed". If it carries an error, AppError's description follows, which is the same wording the alert uses. A notProcessed or cancelled file reads "not processed", with the file's own reason. A cancelled file with no stored reason falls back to "processing was cancelled". AppError descriptions are written as full sentences, so I lower-case the first letter and drop a final full stop to make them continue the phrase. If there is no reason at all, only the status word is shown.

The "Process the remaining files" button sits beside Show in Folder in a centred horizontal layout. It is visible only when outcome.filesLeftByFailure() is non-empty, and clicking it calls brain_.processRemainingFiles(). I still need to check in Brain that this starts a fresh batch, clears the old outcome, and dismisses the alert.

For time left, timeLeftText maps an optional number of seconds to a line. No estimate gives an empty string. Under 60 seconds gives "Less than a minute left". Otherwise I round to whole minutes with llround. Below 60 minutes that gives "About N min left". From there it is hours, plus minutes unless the remainder is zero. The rounding happens before the hour split, so 3590 seconds gives "About 1 h left" rather than "60 min". The line is a tertiary TextView under the status row, and it keeps its space when empty so the layout does not jump. It updates on the signal and once in the constructor.

Tests should pin the formatting boundaries: 59, 170, 3600 and 4790 seconds, plus nullopt. An end-to-end test should run a batch with one non-audio file in second place. It checks the exact row strings, the tooltip details suffix, and that the button is visible. It then clicks the button and checks that the remaining files are written, that the list and the button hide, that the alert is gone, and that the time-left line is empty afterwards.